The desktop device-input layer ignores embedded web pages. Typing text or pressing editing keys (Backspace, Delete, Left, Right, Return, Tab) does nothing unless a native text field is being edited, so a form inside a web page cannot be filled in. Turning the mouse wheel over a page does not scroll it either. The wheel only reaches ordinary scroll views. A page that has been tapped should take keyboard input until another view is touched. A page under the pointer should scroll vertically within its document when the wheel turns.

Right now `fingerDown` only records the hit view in `lastHit_`. `typeText` and `pressKey` act only when `editedField()` returns a text field that is editing, and in every other case they return false. `wheel` walks up from the hit view and asks only `ui::ScrollView` ancestors to scroll. A `ui::WebView` has its own content offset and document height and takes key input its own way, so to this code it is an unknown view. Keystrokes and wheel events over a page are lost.

For focus, I will keep a weak reference to a page, `focusedPage_`. On every finger-down I clear it. Then I walk up from the hit view, and if any ancestor is a `WebView`, it becomes the focused page. That matches "a page takes the keyboard when touched and loses it to any other view". A strong reference would keep a page that was torn down alive, which is why it stays weak. A lock on the weak pointer is not enough, though. The page may still exist but be hidden, or in a window that is no longer key. So the focused-page accessor also checks that the page's window is the key window and that no view from the page up to the root is hidden or has alpha at or below 0.01. An edited text field still wins over a page, because typing checks `editedField()` first.

For keys, the page wants key symbols, not our `EditingKey` enum. I map each case to its symbol value: 0xff08 for Backspace, 0xffff for Delete, 0xff51 and 0xff53 for Left and Right, 0xff0d for Return and 0xff09 for Tab. Text goes in as one string through `insertText`. The field path splits text into keystrokes and runs the run loop between them, but the page takes the whole string at once, so that split is not needed here. Once there is a focused page, `pressKey` returns true for every key.

For the wheel, a page is handled before the `ScrollView` branch, and only vertical movement counts. The limit is `contentHeight() - bounds().height`, and I reuse `clampedMove`, as the scroll-view path presumably does. One wrinkle: the page reports its new offset a little later. If two wheel events arrive quickly, the second would read the stale offset and lose the first delta. So I remember the page, the offset it reported when I asked, and the target I asked for. If the same page still reports that same offset, I continue from the target instead. As soon as the page reports something new, I trust the report again. If the clamped move is zero, I return false so the walk continues to an outer scroller, just as `scrollBy` presumably does when it has no room.

Edge cases to handle. A document shorter than its view gives a negative maximum, and `clampedMove` needs a look to confirm it then returns zero rather than jumping. A page nested inside a scroll view is reached first in the walk, so it scrolls first and hands over to the outer view only at its edge. Focus is lost when the user touches a native control, even one outside the page.

Tests should cover these cases:
- Tapping a page, then typing, delivers the text to `insertText`.
- Each editing key delivers its symbol.
- After tapping elsewhere, or after hiding the page, typing returns false.
- Two wheel turns before the page reports its new offset add up rather than repeat.
- A wheel turn at the bottom of a page falls through to an enclosing scroll view.
- An edited text field still takes precedence over a focused page.